Nubo has ten factory presets and whatever user presets sit in the preset folder. We also want a curated library of sounds, each with a category and a description. They should appear after the factory presets and before the user presets, in one continuous numbering. They should load exactly as a factory preset does but be marked as their own type, and they must be impossible to overwrite by saving under their names. User presets should be listed in a stable order by name, not in whatever order the file system returns, so that numbering and stepping are predictable.

Today `PresetManager::loadPreset` treats a position below the factory count as a factory preset and anything else as a user preset loaded by file name. `getAllPresets` returns the factory names followed by the files in the folder. The existing listing test has to sort the user names itself before comparing, which tells me their order is not defined. Several tests also hard-code list positions such as 11 and 12 for user presets, and 12 for a "Missing" entry. Those numbers only work while nothing sits between the factory and user blocks.

The manager will hold the library sounds alongside the factory presets. The position check gains a second range, factory count up to factory count plus library size, and that range loads through the same built-in path with a distinct preset type. I prefer that to making each library sound a user file or a synthetic factory entry. Sharing the built-in path keeps the reference tree, the index property and the "params did change" flag consistent with factory loads. A separate type still lets the UI and the command line tell the two apart. For the same reason saving must refuse library names. Calling the check "built-in" rather than "factory" covers both sets. The check is exact-case, so a lowercased library name still counts as a free user name.

In this test file the hard-coded positions have to go. I'll add small helpers: one for the library names, one for the factory names followed by the library (which is the whole list when the folder is empty), and one for the position of the n-th user preset. The empty-name and unloadable-user tests then use `userPosition(2)`, and the warm-pad test uses `userPosition(1)`. The "Missing" and "Huge" loads switch to position -1. That falls outside every built-in range, so it lands on the user path by name. The test then doesn't depend on how big the library is, and doesn't risk position 12 now being a library sound.

The listing test should fix the user order. I'll write files whose names differ only in case, plus one named like a library sound ("Deep Sub"), and expect exactly A, apple, B, b, Deep Sub, Init. That is a case-insensitive ordering where uppercase wins ties. It also shows a user file can share a library name and still be listed as user. A richer list with a kind, category and description per entry is needed for the panel's category sub-menus. The test should check that each position has the right kind and that only user entries lack a category. It should also check the factory category at index 1 and the first library sound's category and description at index 10.

A new test loads a library sound from the middle of the library after detuning some parameters. It checks the current name, type "2", the stored index, the unchanged flag, and that every parameter and entry value matches the sound. Entry text must match the formatting used for factory values, and the reference tree must mirror the state. It also confirms that saving under that name fails. The stepping test has to cross from Formant into the first library sound. I'll write "User Two" before "User One" so that directory order can't accidentally pass. Wrap-around is then exercised at the end of the list, computed from its size. The no-folder test becomes factory plus library.

Elsewhere, the panel's combo box needs a "Library" sub-menu by category with continuing item IDs. The command-line preset listing and selection need the new heading and numbering. Those get their own tests.